The JSON lines that kelvo-sim prints for windows, status items, elements, menus, records and preference values come out in the writer's default form. That default probably escapes forward slashes, so titles, paths and similar strings read badly and are awkward to grep or paste. Every printer also builds its own line by hand. All of these commands should print one record per line in the same readable form, chosen in one place so they cannot drift apart. Separately, the usage text for --showing should say that it fires only once the element's window has fully faded in.

Right now printWindows, printStatusItems, printElements, printMenu and the printEach template each write `out << JSONWriter::write(line) << '\n'` with default options. The record and preference printers in the neighbouring command file do the same. Another place that formats values for people already passes `JSONWriter::Options{.escapeSlash = false}`, which suggests the defaults escape slashes. So these command lines and the report writer's `writeLine` are probably the only output still showing `\/` where a reader expects `/`.

I could add that Options struct to each call, but that repeats the choice about seven times across two files, and the next printer would likely miss it. Instead I'll name the readable setup once on the writer as `JSONWriter::forPeople()`. I'll switch the existing `escapeSlash = false` user and the report writer's `writeLine` over to it. Then I'll add a small `printLine(out, value)` in a PrintedLine.h header that both command files include. That puts the format and the trailing newline in one place. With it, this file no longer needs the JSONWriter include or the `using kelvo::JSONWriter` declaration, so both go. The other command file drops its JSONWriter include too.

The line-per-record contract must hold: printLine still has to end each record with exactly one newline, and the writer must still escape a newline inside a string so a record never splits across lines. Things like putIfPresent leaving fields out stay as they are. A test should print a window whose title or bundle ID contains a slash and check that it comes out unescaped. It should also check that each record is a single line ending in '\n' that still parses, and that an embedded newline stays escaped. The --showing usage line changes on its own to say "its window fully faded in". That wording should match what the screenshot program actually waits for, which I still need to confirm.